When a resident instance answers on its socket, a new start should just toggle that instance's window and exit. The exception is an ordinary launcher that is already open: then the press should close it. Today the start cannot tell whether such a launcher is running, because doing so would mean claiming or creating the pid file.

The pid-file code today has `open`, which creates and validates the file, and `try_lock`, which takes the exclusive lock on an open file. Both are part of claiming the file. In main, before the normal second-start path runs, I need a question that has no side effects: does a running launcher hold the lock at this path? So I'm adding a static `is_held(path)`. It opens read-only with `O_NOFOLLOW` and `O_NONBLOCK` through `open_retrying` and never creates the file. It answers false unless the file is a regular file owned by `getuid()`. Then it tries `flock(LOCK_SH | LOCK_NB)` and retries on `EINTR`.

Only `EWOULDBLOCK` means the lock is held. A shared probe is better than an exclusive one because it does not conflict with other probes, only with exclusive locks like the launcher's. If the probe does take the lock, closing `fd` releases it. A missing file or a failed open counts as not held, which is the right fallback.

Tests should cover five cases: a held file reads true, an unlocked file reads false, a missing file reads false, a symlink reads false, and the file is never created.